The print setup lets the user choose to print to a PDF file, and today nothing stops that output file from being a database file. It could be the open database, another database, or one of the SQLite companion files kept beside one, such as the -wal file. Printing there would destroy the data. Even choosing it on screen is harmful, because Qt's dialog probes the output file by opening and closing it, and that drops every lock the process holds on the file.

Such a choice should be refused with a message box, and the setup should stay open so the user can pick another file. Scripted runs need the same behaviour: the refusal appears as a box and the setup takes the next answer.

Today PrintSetup has two paths. With a ui::Script installed, it takes one answer: "cancel" returns false, "printer FILE" is taken, and anything else is Unanswerable. The file name then goes straight to SetPdfPrinter. With no script, it builds a QPrintDialog, sets a few options and calls exec. Neither path looks at what the output file is, so a user or a script can point the PDF at the database itself or at its -wal file, and the pages overwrite it.

The on-screen case is subtler than it first looks. Checking the file after exec returns is too late. Qt's dialog runs its own check of the output file when OK is pressed, and that check opens and closes the file. Closing a descriptor on a file drops this process's POSIX locks on it, and SQLite relies on those locks. So the refusal has to happen before the dialog's check runs. That means intercepting OK.

I plan to find the dialog's direct-child QDialogButtonBox and the QLineEdit named "filename". I'll disconnect the box's accepted signal from the dialog and connect my own slot. The slot refuses the file if the field is enabled and names a database file. Otherwise it invokes the private slot _q_checkFields by name, and if that invoke fails it falls back to accept(). This leans on Qt internals: the widget name, the slot name, and that accepted is what triggers the check. If the widgets aren't found I simply leave the dialog as is. That is a weakness worth knowing about, and the tests should catch a Qt upgrade that breaks it. The enabled check matters because the field is probably disabled when a real printer is selected, and then its text is irrelevant.

The test itself should touch no file. I'll use QFileInfo, taking the canonical path when the file exists so a symlink counts as its target, and the absolute path otherwise. I'll encode it with QFile::encodeName and ask DatabaseFiles().Holds. I still need to check that Holds covers the open database, other known databases and their companions, as the header comment will promise. The message box uses MB_ICONEXCLAMATION. Its Italian text is "Il file di output non può essere un database né uno dei suoi file:" followed by the absolute path and "Sceglierne un altro." An empty name is not refused.

For the script path I'll wrap the take-an-answer logic in a loop that repeats while the answer's file is refused. That mirrors the screen, where the setup stays open after a refusal. Cancel still ends the loop, and running out of answers or meeting an unexpected kind still throws Unanswerable, which is how a script that only offers database files ends.

The header comment describing the script protocol needs to mention the refusal. Tests should pin down several things. The report driver case answers with db + "-wal" and then db, and must see two refusal boxes before the run fails. A UI test should press the real OK with a database path, read the box's text, decline it, and confirm the setup stayed open. The existing preview test, which used to call dialog->accept() directly, should click the Ok button instead, so the replaced accepted connection is actually exercised.